The platform layer can report the monitor under a point and give a monitor's details, but it cannot list all the monitors present. Code that needs every screen's rectangle, for example to keep a window on some visible screen, cannot do so today. It should be able to walk every monitor, with the primary one first.

Right now this header offers GetCursorPos, MonitorFromPoint and GetMonitorInfoW, but nothing that walks the whole set of monitors. The usual Win32 way to do that is EnumDisplayMonitors with a callback, so I'll declare it with the familiar shape: a MONITORENUMPROC type taking the monitor, a device context, a rectangle and an LPARAM. Keeping the Win32 signature lets callers written against Windows compile unchanged. There is no device-context concept here, so I'll document that hdc and clip must be null, and the Qt-side implementation will return FALSE if either is non-null or the callback is missing.

The implementation takes QGuiApplication::screens() and moves the primary screen to the front so the primary is visited first. It converts QRect to RECT with right and bottom one past the edge, and it stops when the callback returns FALSE. A test should pin down the primary-first order, the rectangle edges, early stopping, and the FALSE return for a non-null hdc or clip.